The commands typed into the command box should be remembered between runs, and the rules for that memory need to be firm and tested where the other between-run state is tested. Sent text must come back exactly as sent, including control bytes and a lone CR. A repeated command should appear once, at the top. Empty sends should not be kept, and only the newest 200 should be. A damaged or huge history file must not break startup. A folder that cannot be written should be reported once, not on every send, and the session's commands must still be kept.

Today the command box gets its remembered commands from CommandHistory, and the key tests build one over a temporary history.json and hand it to the box with setHistory. Those tests cover stepping through entries with the arrow keys. What happens to the file itself is not covered where the persisted state is tested, next to kavro.conf and the levels at opening. I still need to check exactly how CommandHistory handles repeats, limits and failures. Rather than patch it bit by bit, I will replace it with a SentCommands type whose rules are spelled out, and rename the box's hook to setSentCommands so the calls say what they mean.

The file belongs in the state folder, not the config folder. So defaultFile resolves to XDG_STATE_HOME/kavro/history.json. When that variable holds a relative path such as "state", it falls back to ~/.local/state/kavro/history.json, which is how the base-directory rules treat a relative value. The list is newest first. Recording a command that already exists moves it to the top rather than keeping a second copy. Empty text is ignored, and the list is cut to 200. Text must round-trip exactly: escape sequences, a NUL, a lone CR, CRLF and non-ASCII characters all go through JSON unchanged. The test records one such string twice and expects it once, first in the list.

Size limits come in two forms. LongestKept caps a single entry, so a pasted block one character over is never kept, whether it is just recorded or read from disk. LargestFile caps what is read at all: a file padded past that size is skipped and the list starts empty. There is also a total budget on load. If the stored entries together would be too large, loading keeps the newest ones that fit and drops the rest. That means the next record rewrites the file small again, so one bad paste cannot keep the history heavy. The test pins this with five blocks of LongestKept length stored after an overlong entry and a doubled "AT". Loading gives "AT" and the first three blocks. After recording "ATI", the file reads back with "ATI" in front, and its byte size equals 3 × (LongestKept + 2) + 15. That exact size also pins the compact JSON form the writer uses.

A damaged file, such as a truncated array with a number in it, must not stop startup. It loads as empty, and the next record replaces it with a valid file holding just that command.

Write failures follow the other persisted state. If the path runs through an ordinary file, the first record reports Err::PathAccess. Later records stay silent, so the user is not nagged on every send. The in-memory list keeps growing, so the session's history still works even though nothing is saved.

Besides the new type, the key tests in the other test file switch from CommandHistory to SentCommands, and from setHistory to setSentCommands. The old header goes away. I still need to look for any other callers and the build list. The test here also covers the file being kept for the next run: a fresh SentCommands over the same path must read back 200 entries, with the same one first.